The year's calendar of events lists lunar eclipses, phases, apsides and seasons, but it has no solar eclipses. That is a gap anyone exporting their year's sky would notice, for example the 2024 total eclipse over Dallas or the two solar eclipses of 2026. When eclipses are turned on, solar eclipses should appear next to the lunar ones. One that the observer's place actually sees should span its local first to fourth contact. One not seen there should sit at greatest eclipse.

Today `YearEvents` calls `AddEclipses` under `kinds.Eclipses`, and that adds only lunar eclipses. `FindSolarEclipses(from, to, observer)` already exists and returns `TSolarEclipseAtPlace` values. Each one pairs the worldwide eclipse (`Eclipse.Greatest`, kind, magnitude) with the local circumstances (`Local` with C1–C4, maximum, visibility). So the solar data is available but never reaches the event list. I'll add a sibling of `AddEclipses` and call it under the same `kinds.Eclipses` flag, because users think of "eclipses" as one category. The stable sort by start afterwards interleaves the solar and lunar events by date.

Each event starts as an `Instant` at greatest eclipse with the new `TYearEventKind::SolarEclipse` kind. I widen it to C1..C4 only when the place sees it, meaning visibility is not `NotVisible`, both C1 and C4 happen, and C4 is after C1. Otherwise a degenerate or missing contact would produce a zero or negative span. The whole `TSolarEclipseAtPlace` is moved into a shared pointer on the event. That way the name and the description can report both the worldwide and local data without searching again.

Other places have to change too. `YearEventName` should use the local kind, falling back to the worldwide kind when the local one is `None`. The calendar file needs a category, a "solar-eclipse" UID and a description. The existing 2026 eclipse test has to expect four events, the solar eclipses of 17 February and 12 August interleaved with the two lunar ones. New tests should check that a seen eclipse (Dallas 2024) spans its contacts in UTC and that an unseen one is an instant with no end.